The running program cannot change its display language. The translation is loaded once at startup, and nothing in the window lets a user pick another one. Users should be able to choose a language from a menu while the program runs. The choice should take effect at once on every text the window shows: menus, tool tips and the About labels. The menu should mark which language is active, Arabic and Hebrew should lay out right to left, and the choice should be remembered for the next start.

Right now `connectGui` only checks that a main window exists, then publishes a null `activePlant` and publishes `theApp`. `loadTranslation` runs once at startup and installs a single `m_translator`. No object exposes the available languages to the scene, and nothing can ask the application to swap translators at runtime. `publishedObject` knows the theme and CPU type models but has nothing for languages.

I'll add a language model that the QML menu binds to. It gets created in a new `createModels` and published as "theLanguageModel", and `publishedObject` returns it under that name. I'm guarding creation with a null check so a second call to `connectGui` doesn't duplicate the model or its connections.

The model's `selectLanguage` goes to a new `onSelectLanguage`. That function loads the new translator on its own first, and only replaces the installed one if the load succeeds, so a bad file never leaves the scene showing bare ids. It then records the code in `m_languageInUse`, stores it through the parameters, and emits `applicationLanguageChanged`.

The order of connections matters. The model's own handler is connected before `onApplicationLanguageChanged`, so the menu's checked entry is updated before the application's texts and layout direction change. `onApplicationLanguageChanged` sets the layout direction from the loaded file's code, not from the stored one, because the stored code may name a language that has no file. The destructor has to delete the model too.

A test should switch through each language offscreen and check several things after every switch. The stored code should match the selection. No window text should be a bare id. No text should stay in English unless that language's translation is itself the English text. The menu's active entry should match the selection. Arabic and Hebrew should mirror the layout.